Applying a saved change list to a file written in UTF-16 (with a byte-order mark) produces a broken file. The list's changes are encoded as UTF-8 or Windows-1252, whichever the file's content seems to be. Those bytes are then spliced into a file whose text is two bytes per unit. Search-and-replace and preview already understand UTF-16 files, so a list built from such a file should also apply cleanly. The replacement text should land in the file's own byte order. The result must match what a direct replace would have written.

When a change list is applied, Rewrite first calls Fingerprint. It reads the file once from the start, feeding each block to a ContentHasher and an EncodingDetector, and returns the hash plus the detected TextEncoding. Encode then turns each ListedChange's before and after text into bytes. It uses toStdString for UTF-8 and the Cp1252 encoder otherwise. Nothing in that path looks at a byte-order mark. A UTF-16 file therefore gets its replacement written as 8-bit bytes at byte offsets into text made of 2-byte code units. The before-check would also compare the wrong bytes, so the change either fails or corrupts the file.

The cheapest place to learn the file's form is the pass Fingerprint already makes. I check the first block with Utf16Order and carry the result in Fingerprinted, next to the hash and encoding. Encode then takes the whole Fingerprinted instead of just the encoding, so it has to move above Encode. When a byte order is present, Encode writes both before and after with EncodeUtf16 in that order and skips the 8-bit branches. I could add a new TextEncoding value for UTF-16, but the detector and the rest of the code treat TextEncoding as the 8-bit choice. A separate optional keeps that meaning intact. Taking the mark only from the block at offset 0 matters, because a BOM-looking pair further in is just data.

Edge cases: the list's offsets must be in the file's own bytes, mark included, so the encoded texts line up with them. That is probably true already, since the preview side fingerprints the raw file for decoded UTF-16 and shows context counting the 2-byte mark. A before text that no longer matches in UTF-16 should still be refused by the existing comparison, now on correctly encoded bytes. An empty file gives no block, so utf16 stays empty and the old path holds. Surrogate pairs come through EncodeUtf16 as four bytes, which is fine as long as the list's lengths were measured in bytes.

The tests should build files in all four forms: UTF-8, Windows-1252, and UTF-16 little- and big-endian with the mark. A list applied to each should give exactly the original with every change encoded in that file's own format. The expected result should come from the detected format, so a UTF-16 file is compared against UTF-16 replacements and not UTF-8 ones.